The Winograd int8 convolution carries the same per-position rescale setup in two places, the AVX-512 kernel and the AVX2 kernel. Each builds the multiplier, clamp bounds, rounding constant and shift counts for a (multiplier, shift) pair by hand, and each defines its own copy of the 2^58 bound on a rescaled product. The scalar reference defines that bound a third time. These copies must agree bit for bit with the scalar rescale, so a fix in one can silently drift from the others. Put the derivation and the bound in one place that all three paths share, with results unchanged.

Right now pos_rescale in the AVX-512 kernel takes an int32 multiplier m and exponent e and fills a PosRescale directly with 512-bit broadcasts. For e >= 0 it caps the left shift at 58. It derives lo and hi from kRescaleLimit >> c, clamped to the int32 range. It sets the rounding constant to 2^30, a right shift of 31, and left = true. For a negative e it folds the two roundings into one shift by 31 + s, with s capped at 32. When s is 32 it zeroes the multiplier, uses a rounding constant of 0 and a shift of 63. The AVX2 kernel has the same body with 256-bit broadcasts, and its comment just points back at the AVX-512 file for the explanation. Both files also declare kRescaleLimit as 2^58, and so does the scalar path, which uses it as the bound where nine products plus a 32-bit bias stay below 2^63.

The problem is duplication of something delicate. The arithmetic only works because of exact edge choices: the INT32_MIN times INT32_MIN saturating case, the cap at ±2^58, s == 32 forcing everything to 0, and the rounding sum staying below 2^63 for s <= 31. Having three copies means any correction has to be made three times. Nothing but review keeps them consistent.

I want to pull the scalar part of this out into a shared header, conv2d_s8_wino_rescale.h. It holds a plain struct, WinoRescaleLanes, with the per-lane 64-bit values (mult, lo, hi, rnd) and the shift counts lsh and rsh as integers, plus the left flag. A function wino_rescale_lanes(m, e) computes them with exactly the branches above. The header also holds kWinoRescaleLimit. Each SIMD pos_rescale then becomes a broadcast of those fields into its own register width, with _mm_cvtsi64_si128 for the shift counts. The long explanatory comment about the clamp and the folded right shift moves to that header, and both kernels keep a one-line pointer to it.

One alternative would be a templated pos_rescale over the vector type, but the broadcast intrinsics and the types differ, and the kernels are compiled for different targets. A plain-integer struct keeps the shared code free of intrinsics, so it can be included from the scalar file too. Another alternative would be to keep one SIMD file as the canonical reference, but that is what the AVX2 comment already does, and it does not stop drift.

Edge cases have to come out identical. In the right branch, lsh must be 0, since the old code set it to zero up front. For s == 32 the mult field must be 0 and rsh must be 63. lo and hi must be zero for right shifts, although the rescale function never reads them then. The rescale bodies change only in naming the limit constant. The scalar file should alias its kRescaleLimit to kWinoRescaleLimit instead of redefining 2^58, so that the bound stays single-sourced, and its own rescale code probably needs a look to see whether it could use the helper too.

A test should compare wino_rescale_lanes against the scalar rescale across e from well below -32 to above 58. It should cover m = INT32_MIN with x = INT32_MIN, x and m at zero, and e exactly 0, 58, -31 and -32. Both SIMD kernels should still match the reference convolution output bit for bit.